Appending an integer to a Str with operator<< for int, unsigned int or unsigned long goes through snprintf. That parses a format string on every call, and query building and record handling do these appends often. The wanted result is cheaper integer appends that write exactly the same decimal text as before.

Today each of the three integer overloads of Str::operator<< formats into a small local buffer with snprintf, using "%d", "%u" or "%lu". It then appends the returned count of characters. The output is plain decimal with a leading minus sign for negative ints, and no locale or padding applies. The costly part is the format parsing inside snprintf. std::to_chars writes the same digits with no format string, no locale lookup and no terminating null. So I'll add one template helper that calls to_chars into a 24-byte buffer and appends r.ptr minus the buffer start. All three overloads then forward to it.

A 24-byte buffer is large enough for a 64-bit unsigned long (20 digits) and for a negative int, so to_chars cannot fail here. I don't need to check r.ec. Int64::getstr has the same snprintf pattern with "%lld" and gets the same treatment, passing the length to Str. The double overload stays on printf formatting, because to_chars for floating point would change its output. A test should check 0, -1, INT_MIN, INT_MAX, UINT_MAX and ULONG_MAX against the old printf text.